The main window's File menu offers only Exit, so a beacon log can only reach the text box by typing or pasting it. Operators want to open a log file, including by dropping it on the window, and to follow a log that is still being written, with new lines showing up as they arrive. They also want to save the text and export CSV. If the text was typed or edited and not saved, they should be asked whether to save it before it is replaced or the window closes.

Form1 builds a File menu with a single Exit action and an Info action. It filters events only for inner_'s resizes. It keeps status_ for Label3 and a QPointer to the about window. Nothing records where the text came from or whether it has changed since, so there is nothing to decide a save prompt on. I plan to add MnuOpen_Click, MnuFollow_Click, MnuSave_Click and MnuExport_Click. A public openLog(path) will serve both Open Log and dropEvent, so a drop goes through the same "keep or save the text" step as the menu. keepOrSaveText returns false on cancel, and openLog and closeEvent will both honour that.

Reading the file itself belongs in the logfile module. readLogFile returns a LoadedLog with lines, an error and an invalidUtf8 flag. LogFollowing reads the file so far, then emits linesArrived in slices as a LogFollower reports growth. Form1 only holds following_ as a unique_ptr to a forward-declared class, so it needs an out-of-line destructor, defaulted in the source file. stopFollowing has to run before a new open replaces the text, and probably on close as well. MnuFollow is kept as a member so its state can reflect whether following is on. showLog puts a loaded log into the box and sets sourcePath_ and the status. appendReceived adds followed lines, and warn reports errors such as "not a text file".

Edge cases include a log that ends with or without a line break, invalid UTF-8, and a read failure in the middle of following, which has to stop following and warn. Cancelling the save prompt must leave the text and the source path untouched. The chart also gets bar tooltips through chartTip, with chartChannel_ recording which channel is drawn. Tests should check that a dropped file loads the same as Open Log, that cancel keeps the text, that close asks only after edits, and that followed lines append in order.